If a child view's GetDC is called while its parent window is painting, text drawn through that context lands in the wrong place. At that moment the window's backing context is focused on the parent view, and the new context inherits that focus. The parent's offset is then added to the child's own, so the ink shifts away from the child's rectangle. Text drawn this way should land at the child view's own coordinates, cut by its edges, just as it does from the child's paint or from GetDC after painting. Code that draws into child views from a parent's paint handler depends on this.

GetDC builds a fresh bitmap context over the window's backing pixels. It then copies the backing context's current CTM into it: it translates by m.tx and m.ty and scales by m.a and m.d. After that it clips to the view's visibleBaseRect and translates to the view's baseRect origin. This works when nothing is drawing, because the backing's CTM is then just the base mapping. Once painting starts, the window focuses the backing on whichever view it is drawing. So if the parent's WM_PAINT handler calls GetDC(child), the CTM read from the backing already carries the parent's offset.

baseRect and visibleBaseRect are already expressed in the backing's base coordinates. Stacking them on a focused CTM offsets everything by the focused view's position. The fix is to stop copying the backing's transform at all. The new context should start from the bitmap's own base coordinates, then apply the clip and origin translate as now.

I considered an alternative: saving and restoring or un-focusing the backing around the read. That would be more fragile, because GetDC would then depend on the window's drawing state. The base mapping is what baseRect is defined against, so dropping the inherited transform is the direct fix. One thing still needs a look: the dropped scale by m.a and m.d. If the backing carries a backing-scale factor in its base CTM, the new context still has to end up in window pixels. Probably baseRect and the bitmap are already in those pixels, since the clip and translate were applied after the copied scale. Even so, the existing GetDC cases must keep passing to confirm this.

The test file already checks that text from a child's paint, or from GetDC after display, lands inside the view at its own coordinates and is clipped by its edges. I widen the case's boolean into a three-way choice. ChildPaint and GetDCAfter keep the current cases. GetDCInParentPaint draws through GetDC(child) from inside the top window's WM_PAINT handler.

The child's own WM_PAINT runs after its parent's and would white over what the parent just drew. In that mode the child's handler therefore returns without painting. A flag records that the parent actually obtained a context and drew, and the test expects it to be true afterwards. This guards against the case passing vacuously if GetDC returned null mid-paint.

Two cases pin the behaviour down. The first uses an offset start of 130, 50, so a stray parent offset moves the ink measurably away from the expected spot. The second uses a long single-line string starting at 100, 40, where the clip must cut the text at the view's edge and not at a shifted rectangle. Both rely on the same ink-location checks as the existing cases, so the assertions stay shared. I also update the header comment to say that GetDC is covered both after the paint and while the parent paints.